Listing a large folder is slow and uses more memory than it needs. Every listed file carries a pre-formatted date string, and each file costs a local-time lookup. Listings should store only the time. The date text should appear only when a file is displayed or used, and it must read exactly as before.

Today ListedFile and FileEntry each carry both a timeStamp and a dateText string. Listing fills both, so every file pays a localtime_r call plus a QString format and a heap string. The stamp from LocalFileTime::stamp() already packs year, month, day, hour, minute and second in mixed radix: 13 for month, 32 for day, then 24, 60, 60. That means the stamp alone holds everything the text needs. I'll add LocalFileTime::fromStamp to unpack it and dateTextOf to format it. The dateText field goes away, and the model's DateColumn calls dateTextOf(e.timeStamp) when it paints.

Initializers such as {n, 1, 0, ""} have to drop the string. The remaining localtime_r cost I can cut by caching the UTC offset per quarter-hour bucket and computing the calendar date myself. Tests should pin down that dateTextOf(local.stamp()) equals formatDateText(local) for times at 0, in 2003 and far in the future. That covers the pre-1980 case and midnight, which has the date-only form.